In the control panel, choosing a different device in the device list does not reliably update the General page. It should show the chosen device's description, and the list should report that device's GUID as selected. The test should cover switching between the two mixers.

The panel test loads a bus with two mixers and checks that the General page shows the first row's device, a "TARV Technologies Inc. Zelk" description and a nickname matching row 0's device name. Nothing tests what happens when the user picks the other row. Switching rows should swap the General page to the other device, and the list's selected GUID should follow. If the selection handling in the device list or the content component is broken, the page probably stays on the first device. That needs a look in the source before I trust the test.

I'm extending the existing test rather than writing a new fixture, because the bus with both mixers is already set up there. After calling selectRow (1), I pump until the description reads exactly "TARV Technologies Inc. Zelk Quennet", since the update may arrive asynchronously. I also check that getSelectedGuid equals std::max (mixer, quennet). That assumes rows are sorted by GUID, so row 1 holds the larger one.